The timer test that makes a tick throw still lets the failure raise a real message box. The box can stall or disturb an unattended run, and the test never checks that the error actually reaches the box. The test should capture the box and check its text. The header includes in this test file should also follow the project's conventions.

Today AnErrorInATickGoesToTheErrorBoxAndTheTimerGoesOn enables a TTimer whose OnTimer throws. It pumps until ticks reaches 2 and asserts only that the timer keeps firing. The claim in its name, that the error goes to the error box, is never checked. On a desktop the box is a real modal dialog, which can block the run. The platform offers a testing hook for message boxes, so I register a responder through platform_test::SetMessageBoxResponder. It records each MessageBoxRequest's text and returns 1, so the error path carries on as if dismissed. Doing this in the test is better than stubbing the dialog code, because the real route from tick to box still runs.

I clear the responder with nullptr after pumping, so later tests get the default behaviour again. Then I expect exactly one box reading "tick failed.". Exactly one is plausible even with two ticks if the error box suppresses repeats, but I still need to confirm that the timer or the box behaves this way. Getting that count right is the point of the assertion. This needs the dialogs and testing headers. I also swap the bare windows.h include for the project's win32 windows_api.h wrapper, keeping the #undefs after it.